On tablets, the game-ads screen can only be browsed with the small previous and next buttons, which feels wrong on a touch device where people expect to flick between pictures. A sideways drag across the ad picture should move to the previous or next title, following the finger. The first time the screen is shown in a run with more than one ad, a short, unobtrusive on-screen hint should appear telling the user they can swipe, then fade away and not come back. Phones, desktop and single-ad cases should behave as today.

Right now the ads controller browses in two ways. TickCB watches the left and right arrow keys and calls Browse with GameAdsGoToPrevAd or GameAdsGoToNextAd, and the GADS_PREV and GADS_NEXT buttons do the same. StartingCB hides those two buttons when GameAdsGetNumIncludedAds() is 1 or less. StartingCB already has a `tablet` flag, but nothing on a tablet reacts to a drag on the picture, and nothing tells the user that a drag would do anything.

For the gesture I plan to use a scroller member rather than compare raw mouse positions in TickCB. The arrow-key code suggests the simpler route of reading eng_main_key_states and the mouse position myself. But the scroller already tracks drag distance relative to a rectangle and handles the feel of a drag, and I can turn it on over the GADS_PIC1 screen dimension so its X position reads in picture widths. Each tick I pass button-down and button-up edges to MouseButton, pass movement to MouseMove while the button is held, and call Tick. Then I read GetPositionX. Past ±0.05 of a picture width it browses: a drag to the right brings the previous title, a drag to the left the next. The scroller goes on only when the screen is a tablet and the picture's screen dimension can be fetched. Otherwise it is turned off and TickCB skips it.

The tricky edge is the finger that caused the browse. Browse probably restarts the screen, so StartingCB runs again while the finger is still down. If I started with "not down", the next tick would look like a fresh press and start a new drag mid-gesture. So StartingCB seeds m_swipe_button_down from the live VK_LBUTTON state, and only a real release and a new press start another drag. I also need to check how Browse and the restart interact with the scroller's stored position, so that one drag cannot browse twice.

The hint runs as a small state machine. It starts in an undecided state, and StartingCB resolves it once: waiting if there is more than one ad, otherwise none. Because later restarts leave a decided state alone, the hint plays at most once per run. From waiting it sets a deadline half a second out, then fades in by twice the frame time each frame. At full alpha it holds for a second and a half, then fades out at the same rate and ends in none. The timer starts at 0, and that "not yet set" value is what triggers the first deadline. I advance the hint from a RenderCB on pass 1, only on tablets. It draws "<-- SWIPE -->" with the game font, first in black at an offset of 3 as a shadow, then in white, both at the current fade alpha. If the font is missing it quietly draws nothing.

Other work follows from this. The class needs the scroller, the four new members (started in the constructor, with the hint undecided), and declarations for TickSwipe, RenderCB and UpdateSwipeHint. RenderCB must actually be called by the screens framework, so I should confirm the base class's render hook signature and pass numbering. The new includes cover the font, the font drawing helpers, EngMain for the key states and program time, and Game for m_game->GetFont().

A test should check several things. On a tablet with several ads, a drag past the threshold to the left moves to the next ad and a drag to the right to the previous. Holding the finger after a browse must not browse again. Short drags do nothing. The hint appears once, after about half a second, and never on a later visit or when there is only one ad. Nothing changes on non-tablet platforms.